The loading window is one window for the whole client, driven through static show and hide calls. When two pieces of work overlap, the first to finish hides the loading window the other still needs. Each work should have its own loading window that ends only with that work, and can be found while it is shown. The window-manager tests for the loading window's placement and the "Exit now?" question must keep passing, and must drive a loading window the way real work does, not through the old shared calls.

Today this test shows and hides the loading window through statics on `TVNCustomLoadingDialog`: `showLoading` with a text, `hideLoading` with no arguments, and `instance()` to find the one dialog. `Loading()`, the checks for a moved owner, `DriveSteps`' tidy-up and `cleanup()` all assume there is exactly one loading window. Once each work owns its loading window, `hideLoading()` no longer says whose window goes. `instance()` no longer names a single window. Every place here that uses them has to change with the dialog.

The test needs a work of its own. I give the file a function-local static `TVNCustomLoading`, reached through `TestLoading()`, and call `Show(text)` and `Hide()` on it wherever it used to call the statics. A static is enough because the test shows one loading window at a time. It also lives across test functions, so `cleanup()` and the failure path in `DriveSteps` can always hide it, even after an assertion part way through. I could build a fresh loading object per test row instead. But then a row that fails early could leave a window behind with nothing left to hide it. The other window-manager test files probably want the same function, so I plan to copy it into them rather than add a shared helper.

To find the window that is on the screen, I use `TVNCustomLoadingDialog::Latest()`, the one shown most recently. The checks here care about whichever loading window stands over the owner, and while a row runs that is the test's own. `Loading()` still insists that the window is exposed, and the geometry checks in `LoadingHolds` still compare the window's centre with the owner's, within two pixels. Only the lookup changes. One thing still needs a look: when the client's own work, such as a real login or logout, shows its loading window, `Latest()` must return that one and not an older, hidden one left by the test's object.

The "auto login" rows used to show "Auto Logging In..." by hand. That text claims to be the client's automatic login, but the window actually comes from the test's own work over the monitor. I show a neutral "Loading..." there and rename those rows and comments to "a work's loading window over the monitor". The "auto login" value in the data column stays, because the test bodies branch on it. The other rows keep their texts, "Logging In..." and "Refreshing project list...", since those windows really do stand in for those works.

The edge cases are the ones per-work windows bring. Hiding the test's work must not hide a loading window the client shows at the same moment. Hiding it when it was never shown must be harmless, because cleanup does that after every row. A hung logout or login must still reach the point where a close asks "Exit now?", and that question must still stand over the right loading window in English and in Chinese.

Tests should still show that the loading window stands over the window it holds and follows it: the login dialog, the window left after a logout, the monitor, and Project Management opened from the main window and from a cell's Switch Project. They should also show that the exit question sits above the loading window in stacking order and moves alone. Separate unit tests elsewhere should cover two works, each ending its own loading window, and a loading window ending along with its thread.